When I finalise a sync, the status bar only says "Calculated Sync". It gives no sign of how well the fitted map matches the sync points I placed. A badly placed point goes unnoticed until the trace looks wrong. I'd like the result to report the worst misfit, in pixels and in metres, name the point where it occurs, and give the average. That information should stay available while those points remain, and there should be a warning when a point is far off. Separately, a Mercator sync with a point at latitude ±90 should be refused with a clear reason, because Mercator cannot show the poles.

Today the finalise tests in FinaliseFixture expect the status to equal exactly "Calculated Sync" after a successful OK, with either Discard or SavePointList. The NeedsThreePointsAndAUsableFit test checks the failing cases by asserting that no status equals "Calculated Sync". I am going to append the misfit summary to that status text: the largest misfit in pixels and metres, the sync point it occurs at, then the average. I am also keeping the text so the sync-count field can show it as a tooltip while the fitted points stay. Because the status gains a suffix, the negative check must become a prefix check. Otherwise a comparison with the bare words would always pass and prove nothing. I will also stream the status into the failure message so a stray success is readable.

The fixture's points lie exactly where the fit puts them, so the expected text is fully determined. It reads "misfit at most 0 pixels (0 m) at Sync point 1, 0 pixels (0 m) on average". That pins the wording, the zero formatting, and that a tie names the first point. I will use one shared string in both success rows so they cannot drift apart. The SaveSettings and SaveBoth rows keep their own statuses, "Saved Settings" and "Trace Mode".

The other gap is Mercator at a pole. A latitude of 90 has no finite Mercator row, so any fit or misfit computed through it would be meaningless. I'd rather reject it up front and name the point than let it pass through the general usability checks. The new case places point 3 at latitude 90 on distinct rows and expects "Sync point 3 is at latitude 90: a Mercator map cannot show the poles". The loop then asserts the sync stays invalid, all three points are kept, and no status starts with "Calculated Sync". The tooltip also needs refreshing from the UI-update handler for the count field, and the header needs fields for the fitted points and the text.